The websocket transport code puts `co_await` expressions inside `if` conditions, including negated sends in a condition joined with `||`, and `if` statements with an initializer. GCC 12 does not compile or run `co_await` in conditions reliably, so the coroutine code for reading frames and opening plain and TLS connections can misbehave on that compiler. The behaviour must stay the same and must hold up on GCC 12.

Today `read_frames` writes `if (!co_await out.send(std::move(result)) || last) co_return;`. `open_plain` and `open_tls` use an `if` with an initializer that declares `std::string error = co_await connect_tcp(...)` and tests `!error.empty()`. The realtime session code elsewhere has the same habit, and its new comment states the rule: GCC 12 is not reliable with `co_await` in conditions. My fix is to await into a named local first (`const bool sent`, `std::string error`) and then branch on that local. This keeps the logic the same. `last` is still computed before the send, because `result` is moved into the send. Frames still stop the loop after a non-frame result or a Close frame, and connect errors still return `Opened{nullptr, std::move(error)}`.

The one visible side effect is that `error` now lives in the function's outer scope rather than only inside the `if`. In `open_tls` it stays in scope for the TLS setup that follows. That is harmless as long as no later declaration there reuses the name, which I still need to check. A wrapper helper would be heavier than two plain statements. The supervisor and session files get the same treatment. Tests should pin down that a closed sender ends `read_frames`, that a Close frame is forwarded before the loop stops, and that a failed TCP connect returns the error string. All of this should be built with GCC 12.